Saving a document gets very slow when a single glyph carries many SoftTypes with distinct names, which a loaded file can give it. The time to write such a glyph grows much faster than the number of its SoftTypes, so a file that loads fine can take disproportionately long to save again. Saving should scale linearly with the number of SoftTypes on a glyph, still writing one SoftType per name (the first of that name), and the benchmark suite should cover this case so a regression would show.

When a glyph is written to the stream, the serializer asks it for softTypeNames() and then, for each name, calls findSoftTypeConst(name) to get the first SoftType of that name. That lookup is probably a linear scan over the glyph's SoftTypes. With n SoftTypes of distinct names this makes n scans, each up to n long, so the cost is quadratic. Building the name list may itself involve a deduplication pass, which still needs a look.

The fix I prefer belongs in the Glyph stream operator: walk glyph.softTypes() once, keep a QSet of names already seen, and collect the first SoftType of each name into a QVector in encounter order. Then I write the count and each entry's typeKey() and contents as before. A different plan would speed up findSoftTypeConst itself by giving Glyph a name index, but that means keeping the index in sync on every add and remove, which is more than a save path needs. The one-pass version keeps the old output as long as softTypeNames() lists names in first-occurrence order, which I should confirm. Duplicate names still reduce to their first instance, and a glyph with no SoftTypes writes a count of zero.

To make the scaling visible I want a benchmark that builds one glyph, adds count "pull" SoftTypes named by index, puts it in a word inside a passage under the scene root, and times only DocumentStream::write into a QBuffer. Running it at 5000 and 20000 and reporting nanoseconds per SoftType should show a roughly flat figure once saving is linear. A quadratic save would show that figure climbing with the count.